The form's window computes its own painting geometry: how twips become pixels, how layout pixels land on device pixels at fractional ratios, where hairlines and borders run, and how label captions are split and placed. The shared drawing layer computes all of this as well, so the two can drift apart, and what tests check about the drawing may not be what the screen shows. The window should paint exactly the frame the drawing describes for its device-pixel ratio and contents offset. Buttons should stay real widgets above it, and pictures should fill their controls' rectangles.

Right now `paintEvent` fills the window with the form's back colour and then walks `m_form.controls()` in reverse. It draws each control itself. A local `DeviceGrid` snaps layout pixels to device pixels, and `pixelRect` rounds each edge on its own. `paintLine` chooses between a cosmetic hairline and a round-capped wide pen. `paintShape` works out borders, fills and corner radii, and `paintPicture` draws a pixmap at its own size. Labels have their own path: `laidOut(const Label&)` caches a `LaidOutCaption` per label, splits the caption into lines and computes a baseline drop from the font's ascent and descent. All of these rules are also in the drawing layer, which has its own `DeviceGrid`, its own shape rules and its own primitives. Two copies of the same pixel rules will disagree sooner or later.

My plan is to have the view call `drawing::drawFrame(m_form, m_metrics, ratio, offset)` and render each primitive with a `std::visit` over an overloaded set of lambdas. `FillRect`, `Hairline`, `WideLine` and `RoundedRect` each map onto one QPainter call. `Picture` becomes `drawPixmap` into its device rect, with smoothing turned on only when the frame asks for it. `TextRun` is drawn under an identity world transform, at its device-pixel origin divided by the ratio and raised by the font's ascent, because QStaticText hangs its line from that ascent. The drawing layer already chooses line order, baselines, colours and where each row of text goes, so the view keeps none of that. I considered keeping the view's own geometry and only checking it against the drawing, but that leaves two sources of truth. The whole point is to have one.

The details that need care come from the device pixels. A hairline runs through the centre of its end pixels, so each endpoint needs +0.5. For an outlined rounded rect, the drawing now reports the rectangle the outline runs on, from the first device pixel of the top-left layout pixel to the first device pixel of the bottom-right one. That path has to run through those pixel centres too. Without an outline the fill takes the rect's own edges. For plain outlined shapes the fill should use the same outline rectangle, so that at ratio 2 a line drawn over the border, such as the balloon's opening for its tail, hits exactly the pixels the border used. That change belongs in `drawShape` along with a new `outline` helper on the drawing's grid. `toQColor` also becomes a private helper here that no longer special-cases system colours. I expect the drawing resolves them first, but I should confirm that before relying on it.

Because text now arrives as runs, the caption cache should be keyed by text, points and boldness through a `TextKey` with a defaulted `<=>`, not by label pointer. Each paint marks every entry unshown, and `laidOut` marks the entries it uses. After the loop, `erase_if` drops the ones not used, so the cache cannot grow as captions change. The shaking window still reuses the same entries twenty times a second.

Other code has to move with this. The header needs `drawing.h`, a `QtTextMetrics m_metrics` for `drawFrame`, the new cache types, `paintText` in place of `paintLabel`, and an updated class comment. `areaOf` and button geometry now use the drawing's `deviceRect` at ratio 1 with the offset applied. For images, `areaOf` returns the control's own rectangle, since a picture now fills its control. That only matches the old look if each asset is exactly its control's size.

So the picture test should assert that portrait.jpg and yopo-word.gif are each exactly the twip-to-pixel size of Image1 and Image2. It should also keep checking the portrait's corner pixel at its place on the screen. Beyond that, comparing painted output at ratios 1 and 2 should confirm that shape borders and the lines drawn over them still coincide.